A PNG with a valid signature followed by garbage is refused with "unreadable PNG header: ". Other structural PNG failures are reported as "bad PNG: …", so this case stands out. It should use the same "bad PNG" wording, so users and callers can group malformed-PNG refusals together.

The `BadInputIsRefusedWithAReason` table gives each bad input an expected refusal prefix. The `broken.png` case, built from `signedGarbage`, expects "unreadable PNG header: ". That does not match the neighbouring PNG cases: `long_chunk.png` expects "bad PNG: a chunk longer than the data". Malformed JPEG data is likewise reported with "bad JPEG: ", while `broken.jpg` keeps "unreadable JPEG header: ". A PNG that gets past the signature and then fails is a structural fault, so it belongs under "bad PNG: ". The decoder code that builds this message needs a look, so the reason it produces for a garbage body after a good signature carries the "bad PNG: " prefix instead of the header wording.

The test should pin only the prefix "bad PNG: ", not the detail that follows. The detail depends on where the garbage first breaks parsing, and this way the test stays stable. The "JPEG" column for this row stays as it is. The `broken.jpg` and `bomb.png` expectations stay unchanged. I will check that no other code or test matches on the old PNG header text.